The program's start-up wiring covers the timing hardware and the planner but not timing sessions. So the session window and the practice command are never set up when the program starts, and a user cannot run a timing session. The session window must stay usable while a session has the main window disabled. It must also follow language changes and save the data file while a session runs.

ProgramStartupHooks builds a TStartupHooks by calling one Add…ToProgram helper per part, currently the timing hardware and the planner. A comment there says timing and the library will each join with one line that adds their commands, long-lived forms and start-up and exit steps. Timing sessions have no such helper yet, so RegisterTimingCommands is never pushed onto hooks.commands and no session window exists. I'll add AddTimingSessionsToProgram next to the hardware helper in the anonymous namespace and call it after AddPlannerToProgram. Keeping that one-line-per-part pattern is better than creating the window inside the main form.

The window goes in as a late form and is created with a null owner. That makes it a top-level window of its own rather than a child of TMainForm, so disabling the main window during a session does not disable it too. It needs a data-file writer. I'll give it a lambda calling WriteDatFile(ProgramFolder()) so the dialog does not depend on the folder logic directly. Then I hand it to SetTimingSessionWindow so the commands can find it, and register it under TFormSlot::TimingSessionDialog with a callback to TranslateCaptions. That slot probably has to be added to the enum. I also need to check that TLongLivedForms destroys a form with no owner when the program exits. A test should pin down that the timing commands are registered, that the window exists after start-up with no owner, and that a language change retranslates it.